pcstat's statistics table describes its periods with strings: the period kind is a word like "hour", the date range is two date strings, and each row names its period as text such as "2011-03-14T09". Both the text output and the chart conversion parse those strings back into days and hours. The result is two copies of the labels and titles that can drift apart, and the chart cannot show visitors carried across a gap in the readings or days the entrance was closed. The table should carry its periods as real values. Turning it into a chart should belong with pcstat, share the table's labels, and show carried visitors and closed days.

Today a `StatTable` holds `by` as a string, `fromDate` and `toDate` as strings, and each `PeriodRow` as a period string plus its counts. The table writer rebuilds meaning from that text. `periodLabel` reads the hour with `atoi` at offset 11, `dayOfText` re-parses the first ten characters into a `Day`, and `periodHeader` and `rowText` compare `by` against literal words. The chart side, in the chart library's `from_table`, parses the same strings again to build its periods, groups and title. Its tests build rows with strings like "2011-03-14T09" for that reason.

The root problem is that a computed day and hour are flattened into text and then read back in two places. I'll make the period kind an enum with hour, day, week, month and weekday, and keep `from` and `to` as `Day`. Each row carries its `day`, and its `hour` or `weekday` where that applies. The CSV text becomes one rendering of a row, not its identity. Option parsing should then hand back the enum too, so the option test compares `o.by` against the enum values and no longer against words. I could keep the strings and move the parsing into one helper, but that still leaves a format contract between writer and reader for no gain.

With typed rows, the chart conversion doesn't need the chart library at all. It belongs in pcstat's library, next to the table writer. The title words, the range text ("dzień …, poniedziałek" or "dni … (N dni)") and the period word ("godzinę", "tydzień (ISO)"…) then come from helpers that the text title and the chart title share, so they can't drift apart. CSV and JSON quoting also moves out of the output unit into its own header, since the chart input needs none of the table writer. The chart library's tests lose their pcstat section, and these tests take it over, now including the chart input and quoting headers.

The behaviour has to stay the same where it already worked. With hours over several days, bars are grouped by date, and a day with no rows still keeps its place as a run of blank slots. In the test the empty 13th and 15th get three each, like the 14th, and the 16th gets only its one hour. Hours of a single day are not grouped. Up to four entrances the title lists them; from five on it says "5 wejść", while the legend still names them all. Weekday rows take Polish names from their index. Day rows read "nd 13.03". Week and month rows are labelled from the row's day the way the CSV writes them, so 14 March 2011 becomes "2011-W11" or "2011-03" and 1 April becomes "2011-W13" or "2011-04".

The new part is carried visitors and closed days. The CSV already grows days, open_days, expected, missing and carried columns, so the chart should receive the carried count per row and entrance, under the label "po przerwie w odczytach". A row gets the note "zamknięte" only when the entrance has a schedule, the day had no open day and there were no records. Without a schedule nothing is known to be closed, so every note stays empty.

The tests should pin all of this down. They need the exact titles for one day, several days, weekdays and week/month, and the four-versus-five entrance wording. They need the periods and groups vectors with the blank places of empty days, the visitors per slot including an empty vector for a blank one, and the totals. They also need the carried vectors, the closed note appearing only with a schedule, and the carried label. Rows will be built with designated initialisers on `PeriodRow` so each test states its day, hour or weekday plainly.